The delta-code recomputation and the terrain-type constants sit on the inspection side, so the format layer and the test fixtures have to reach into inspect code to build or read a terrain. The names also mislead. The terrain types carry a "Trn" prefix. The helper that maps a TextureFormat code to bytes per pixel does not say that the count is per stored pixel. "Recompute" hides that the codes come from the triangulation. This belongs with the format code, under names that say what the things are, and the checker and its callers should behave exactly as they do now.

The checker compares each geometry's stored delta codes against a fresh computation from the 289 elevations and the child index of the node that last uses the geometry. It calls RecomputeDeltaCodes from inspect/delta_codes.h. It branches on kTrnPaged, kTrnTiled and kTrnTrack for the texture rules. It calls TextureFormatBytesOf to validate the root's TextureFormat, where a result of 0 means the value is no format code from 1 to 5. The same delta-code function is what the test fixture uses to fill in vertex codes, and the texture block reader uses the same constants and byte helper. So this is format knowledge that lives in the wrong layer.

I'll move the delta-code file into format/ and rename the function to TriangulateDeltaCodes. The computation walks TriangulationSteps for the child index and encodes through DeltaEncodeTable, so the new name says where the codes come from. The constants become kTerrainPaged, kTerrainTrack, kTerrainQuarry and kTerrainTiled, and TextureFormatBytesOf becomes StoredPixelBytes. I'm renaming rather than leaving old aliases so there is one spelling per concept. A pure move-and-rename keeps the risk low: no comparison, bound or message text changes, and the "no format code (1 to 5)" check still keys off a zero return.

Every user has to follow. In this file that means the include order (format/delta_codes.h before format/trn_layout.h), CheckTexture, CheckTree and CheckDeltaCodes. Elsewhere it means the texture block reader, the summary writer and the reader tests, which switch to the new constants, and the test fixture header, which switches include and function. The summary writer can also drop its private AppendU16 and AppendF32 in favour of shared little-endian helpers that take the vector by reference. Anything else that includes inspect/delta_codes.h still needs a search so the build doesn't break.

Behaviour should be identical, so the existing tests are the guard. The reader tests cover PAGED, TRACK, QUARRY and TILED terrains built through the fixture. Those fixtures now get their codes from TriangulateDeltaCodes, so a clean checker run on them shows that the moved function still matches what the checker expects.